When a server test expects a clean exit and the program crashes or exits with another code, the failure says only that two numbers differ. It should say whether a signal ended the program, show the end of its standard error, and give thread backtraces from any core file. Then crashes in these end-of-program tests can be diagnosed from the test output alone.

Today these tests call WaitExit and then EXPECT_EQ(code, 0). Some add Stderr(), but most do not. Reap folds a signal into 128 + WTERMSIG, so a SIGSEGV during shutdown shows only as "139 vs 0". There is no hint of where the crash happened. I want one assertion helper on TServerProcess that returns a gtest AssertionResult and keeps the failure text in one place. A macro or a per-test message would have to be copied into every call site.

Reap also records the terminating signal, so the message can name it with strsignal. The helper shows the last 40 lines of stderr. It then looks in the server folder for a file named core or core.*. If one exists and /usr/bin/gdb is present, it runs "thread apply all bt" against it and drops the "[New LWP" and "warning:" noise. If gdb is missing, it just says where the core file lies. The backtrace needs the binary, so Start has to remember the program path in FProgram. Calling the helper before the program has ended must fail clearly rather than compare a stale code. Every EXPECT_EQ on the exit code moves to ExitedWith, including the ones expecting 1 and 2 and the shared ExpectCleanExit helper. The per-call Stderr() streams go away because the helper already includes it.